Date parsing through the POSIX locale accepts dates that do not exist. Strings like "02/31" or "04/31" come back as valid, because strptime only checks that fields are within broad ranges. Input with an embedded NUL character can also parse while ignoring everything after it. Both cases should be rejected so callers never receive an impossible calendar date or a silently truncated parse.

Right now validDate checks the tm fields one range at a time: month 0–11, day 1–31, hour 0–23, minute 0–59, second up to 60. It never relates the day to the month or the year, so February 31 or April 31 passes. strptime accepts these as written. I'll hand the decision to the calendar by converting with civilOf and asking isValidCivil, which presumably also covers leap years and the time fields. I still need to confirm that isValidCivil allows a leap second, as the old check did. I'm also adding a guard on tm_year so that adding 1900 inside the conversion cannot overflow int.

parseDateTime copies the text into a std::string so strptime gets a terminated buffer. A string_view can carry NULs, though, and strptime stops at the first one, so "01/02/2020\0garbage" would parse. I'll strip trailing NULs, since those are just padding, and reject any NUL that remains inside. Tests should cover: 02/29 accepted in a leap year and rejected otherwise, 04/31 rejected, trailing-NUL input accepted, and an embedded NUL rejected.